The NJ-927 worksheet gets its monthly New Jersey income tax by rescanning the stored prior pay dates and pay history. Once older periods fall out of that limited history, early months of the quarter come up short. Its three covered-worker counts also come from per-quarter counters, not from the months being reported. I want the company file to keep year-long month-by-month totals instead: tax liability, NJ income tax withheld, and NJ covered workers. These should build up as pay is posted, so the worksheet reports correct figures for any quarter.

Today PostTaxLiabilities only keeps TaxLibMonth, which is indexed by month-of-quarter and day. Nothing on the company record holds a liability total for a calendar month across the year. The worksheet's old gatherMonthlyTax loops over PriorPayDate and PayHistory. It is capped by PriorPeriodCount and kStoredPayPeriods, so a quarter's months can only be rebuilt from whatever periods are still stored. The worker counts come from NJEmpPaidCount[1..3], which has no idea which quarter it belongs to. Reading history back is the root problem. Totals should be captured at posting time, when the employee's current-column figures are known.

So I'll add TaxLiabilityMonth[month] next to the existing TaxLibMonth update, rounded to cents. I'll also add AddNewJerseyMonthTotals(month) for employees whose WorkStateIndex matches StateCodeIndex("NJ") + 1. It adds StateTax[kCurrentColumn] into NJIncomeTaxMonth[month]. Then, only when GrossWages is positive, it marks every month whose 12th falls within PayDateFrom..PayDateTo, which is the pay period containing the 12th. The employee's NJCoveredMonth flag makes sure a worker counts once per month even when several runs cover that day. Tax is posted even when gross is zero.

The 2026 year is fixed in the date check, matching the rest of the file. The posting loop still needs to call the new routine with the pay date's month. I also need to check that the employee flags clear at year start, and that the new fields carry through the record layout and backup/restore. The worksheet will read the three months of the current quarter. Tests should cover:
- a month outside the quarter is ignored;
- monthly tax is taken straight from the stored totals;
- posting counts a worker once per month;
- non-NJ employees are skipped.